The default CMYK profile, used for CMYK files that carry none, is a SWOP profile embedded from a file that the build has to name. We want our own press profile for offset printing on coated paper, built by the library, so no outside profile file is needed.

Today `ForCmyk` falls back to a static `s_default`, made on first use by `CmykThrough` over `kDefaultCmykIcc`/`kDefaultCmykIccSize`. Those bytes are embedded from the file named in the build. `DefaultCmykProfile()` returns a const reference to a static vector copied from the same bytes, so the process holds the profile for its whole life. I will make the profile in code from a press model instead. Making it takes tens of milliseconds. The bytes are needed only until the transform exists, so keeping them alive is waste. For that reason `DefaultCmykProfile()` will return a fresh vector by value, and `s_default` will build it inside a lambda and then drop it.

Running out of memory gives an empty vector, and `ForCmyk` must then return nullptr. The build entry for the embedded file and the extern declarations go. Callers that keep the old reference need a check. The header comment must stop saying SWOP. Tests should check that the profile is non-empty, identical on every call, and accepted by Little CMS as a CMYK profile. A bench mode can write the profile and CMYK patches, and can measure the press model's CIEDE2000 against a characterization data set.